On the formula screen's "Fórmula" page, the header fields above the components list stretch to fill spare height and width, so the header grows while the components list loses room. The header should stay compact, sized to its fields, and the components list should take the page's extra height.

Today addEntryWidget inserts each widget just before the trailing stretch, always with stretch 1, and then sets that trailing stretch to 0. A screen that adds a header widget and then a detail list gets both sharing the spare height. TfoCadFormula does exactly that with montaCabecalho and montaComponentes, so the header swells. I will give addEntryWidget a stretch argument that defaults to 1, so existing callers behave as before. With 0, the widget keeps its natural height and the trailing stretch is left as it is. Only a stretch above 0 zeroes it. Adding a separate "add fixed widget" method would duplicate the insertion logic for no gain.

The header call then passes 0. The header's FieldEdits get a Maximum/Fixed size policy so they are only as wide as their fields need. While I'm in this area, the differences grid in VersoesFormula should use the same row height as the versions grid. A test should check two things: with a stretch-0 widget followed by a default one, only the second grows, and a lone stretch-0 widget leaves the trailing stretch active.